Adding a device by IP reports its result only as a message string: empty means success, anything else is text to show. The server link and the desk need to know which way the probe ended without matching on wording. The outcome should be machine-readable, with the message still kept.

Today Discovery::addByIp calls `done` with one QString. It is empty when a driver accepted the address. Otherwise it says the IP already exists, that no device interface could be created, or that no known device was found. A caller that wants to answer a server request or decide what the desk shows has only the text to go on. That ties behaviour to wording, and only the wording tells "already known" apart from "nothing found". I add a small enum to Discovery covering Added, Known, NoInterface and NothingFound, and pass it alongside the message. That is simpler than parsing text or adding separate callbacks.

The internal `answer` lambda forwards both values, and each exit path tags its own case. The context guard, which skips `done` once the context is destroyed, stays as it is. Client::addDeviceByIp gets dropped in favour of a device-actions object built over this API. Tests should check that each path delivers the matching result together with its message.